When an image is refused before decoding, the message reads "Image <path> is SVG, which is not loaded: …", and that fixed frame does not fit every reason for refusing a file. A new refusal is also needed for XPM files whose headers declare more colours and pixels than the file holds. Refusals should read naturally, with the reason itself naming the format. The bindings should also document that images exceeding the texture limit raise errors.

Right now loadSurface builds a refusal by gluing header.format into "is <format>, which is not loaded: " and then adding header.why, so each why clause has to read as an afterthought to the format name. That works for SVG and XCF, but I also want the XPM reader to refuse a header whose colour table and row of pixels cannot fit in the file, and the TIFF case is a header detail too. The cleaner choice is to drop the format from the frame and make each why clause name its own format. Then the message becomes "Image <path> is not loaded: <why>". The Refused comment in ImageHeader needs to say this, and the doc comment on loadSurface should describe the refusal as an untrusted header, with SVG and XCF as examples.

I am rewording each refused() clause, for SVG, XCF and TIFF, so that the format appears in it. Tests should check the full text for an SVG, an XCF and a truncated XPM with large counts. The Python docstrings for Texture, loadTexture and UnitAsset.load should also mention the RuntimeError raised for images beyond the texture limit.